In the catalogue editor windows, pressing Esc or "Đóng" in the middle of an entry silently throws away whatever the user typed. Closing should instead ask "Lưu thay đổi?" with Có, Không and Hủy: Có saves the entry, Không drops it, and Hủy keeps the user in the entry. An entry with nothing changed should still close without a question.

Right now UiCatalogueEditor::reject treats Escape mid-entry like "Bỏ qua" and drops the entry before closing. "Đóng" is wired straight to QDialog::accept, so it closes with no check at all. Typed values are lost either way. I'll have both paths go through one shared settle step. It asks with the three-way Prompt::choose, so Hủy returns early and the dialog stays in editing mode. Saving goes through btLuuClick, and it only counts as success if editing actually ended, so a failed validation keeps the window open. Whether something was typed can't be judged from editing_ alone, because an edit opened with Sửa and left untouched should close quietly. So I'll record the editor values when editing starts and compare them with the current values.

The test in this file needs to pin down several cases. After Sửa plus typing, Esc with Hủy keeps the window visible and still editing. Then "Đóng" with Không hides it and saves no row. A second round answered Có hides the window and saves exactly one row. Across those three answers, prompt.questions should hold three "Lưu thay đổi?" entries. Finally, Sửa with no typing followed by Esc closes without adding a fourth question. The same behaviour is also wanted when switching main-window work windows, which probably needs its own test there.